During extraction, each file is still created on the thread that inflates the archive: the open, the check for what is already at the destination and the search for a free side-by-side name all run there before any data is inflated. Where creating files is slow, inflating stalls on every entry even though writing and closing already overlap with it. File creation should overlap with inflating too. The observable behaviour must stay the same: failures reported in archive order, existing files left untouched when an entry fails, and only the files this run created removed on rollback.

Right now `Extractor::writeFile` opens the destination with `WriteOnly | NewOnly | Unbuffered`. If that fails, it calls `nodeAt` to see what is in the way. For an existing plain file it tries up to 100 `.extracting` names beside it. It also records new files in `createdFiles`/`createdFileSet` so that `takeBack` can remove them. All of this happens synchronously before `copyData` starts, and only the writes and the final `complete` run on the `FileWriter` thread. So the inflating thread still waits on file-system calls for every entry, and on some systems those calls are probably the expensive part.

I want to move the whole open step onto the writer thread as a job of its own that runs ahead of the entry's write jobs. `FileWriter::Job` becomes a real kind (create, write, finish) instead of treating "chunk set or not" as the discriminator, and a shared `push` removes the duplicated enqueue code. `Target` holds the destination rather than an already opened file, and it records whether it is replacing an existing file. The separate `replaces` field on `Finish` can then go away. I considered keeping creation on the worker and only prefetching existence checks, but that still blocks the worker on the open itself. One job that runs in order with the writes is simpler and keeps archive order for free.

Moving creation changes who learns about a failure first. The worker can no longer see a creation failure synchronously. The writer has to report every file entry, so `keep`/`report` are replaced by a single `failure` string that the worker fills when reading fails. In `complete`, a failure the writer itself recorded takes precedence, because it happened earlier in the entry. The abandoned flag forces `ok` false. If the file never opened, `complete` returns early, since there is nothing to close or remove. `extractCurrent` must push onto `handed` even when `writeFile` fails, because a result will come back for that entry. How the caller pairs `handed` with results still needs a look, to confirm the counts stay aligned.

Bookkeeping of created files now lives on the writer thread. `createdFiles()` is only safe to read once the writer is idle. `takeBack` calls `abandon` first, so reading it afterwards should be fine, but I must check that nothing else reads it mid-run. Jobs are skipped after abandon, so no create runs late and adds a file that rollback would miss.

There is a new ordering hazard. `makeDirectories` calls `nodeAt` on each path step. If an earlier entry queued a file with that same name and its create job has not run yet, the step looks missing and `mkdir` succeeds. The file's create then fails or lands differently than it would have sequentially. So I keep a `handedFiles` set on the worker and wait for the writer to go idle when a step matches one. That wait is rare, so it costs little. Two entries with the same file destination are fine, because their creates run in order on one thread.

Tests should cover the following. A file entry followed by an entry using that name as a directory must still report the file-in-the-way failure. An existing destination with a corrupt entry must remain unchanged, and its `.extracting` companion must be removed. A creation failure, such as an unwritable directory, must be reported for the right entry and in archive order. Rollback must remove only newly created files and leave replaced ones alone.